Today the library ends the whole process when it meets an unknown volume method, an unknown pitch-function type or an unsupported difference order. It prints the message, and for all but the unsupported-order case it also writes a log, before it exits with status 1. A host application that embeds the tracker loses everything on one bad parameter, and our tests can only check these paths through forked death tests. We want these conditions to come back to the caller as faults it can catch. The message text stays the same and still says whether it would be logged. Tests should check them in-process.

At present, frameVolume with method 3 reaches fatalError, which prints a report, logs it and exits. highOrderDiff with order 0 or 6 takes a different route: differences() finds no kernel, calls std::printf("Unsupported order!\n") and then std::exit(1) itself, with no log. The pitch-function and candidate-picking code reach fatalError for unknown pfType values. So each test here is an EXPECT_EXIT death test. It uses the threadsafe style, enters a scratch directory so the log file has somewhere to go, and matches the printed output. These tests are slow and fragile, and they cannot check anything past the exit. The real need is for the library to stop calling exit.

The plan is to make fatalError raise a fault that carries the message and a flag for whether it should be logged. The unsupported-order path should raise the same kind of fault with logging turned off, through fatalErrorUnlogged, rather than having its own printf and exit. The old behaviour stays available to whoever owns the process: reportFatalError(InternalError(...)) prints and logs, then returns the exit status, and the caller passes that to std::exit. I prefer this to keeping exit() and adding a flag to switch it off. A flag would leave two behaviours to test and would still kill hosts that don't know about it. Returning error codes through frameVolume, highOrderDiff and pitchFunction would change every signature and every caller.

The message text must not change. "Unknown volume method=3 (line 1644 of file lib/audio)" and "Unsupported order!" should come through exactly, and the logged/unlogged difference must survive as data on the fault. The unsupported-order case is the one that never wrote a log, so the fault has to say so. Otherwise reporting would start creating log files it never used to. Both orders, 0 and 6, still need checking, and so does the no-frames case: the unknown method must fault even when the signal is too short for a single frame.

These test files now use a shared helper, testsupport::expectFault. It takes a callable, the expected message and an optional logged flag, which the unsupported-order test sets to false. The tests lose the DeathTest suffix because they no longer fork. Printing and logging still deserve death tests, so the fatal-error test file keeps them, now driven through reportFatalError. There is one check that the unlogged fault prints only the bare message, and one that a direct fatalError call raises the fault rather than exiting. I'm also putting the code and tests in a pitchtrack namespace, which the library side needs anyway. I'll give the parameterised cases PrintTo overloads so failures show values joined by underscores instead of raw bytes. The peak-picking suite also drops its custom name generator, so its tests go back to being named by index, since PrintTo does not feed test names.

The tests should pin down three things: the exact message for each fault, the logged flag for each fault, and that control comes back to the caller rather than ending the process. Anything that used to rely on fatalError not returning needs a look, because unwinding out of the middle of a frame loop may leave output buffers partly written.